The test for buffers transferred between two script engines, such as a page and its worker, decides whether the receiving collector was informed by checking whether a WeakRef went empty. That measures whether a collection happened to run, which depends on the engine's heuristics, not on what was reported. The test should instead state exactly how many bytes each receive reports: the full size for memory new to that engine, and nothing for its own buffer coming home. It should also cover the limit on how many moved-out memories a realm remembers.

Today `receiveCollects` runs one script that creates `new WeakRef({})` and an empty, detached buffer. It then calls `takeMoved` and reports whether `weak.deref()` is undefined. The test reads an emptied WeakRef as "the collector heard of the memory". That is indirect. Whether `JSReportExtraMemoryCost` with a 4 MB cost triggers a collection before the next script depends on the engine's thresholds and timing. So the test can pass or fail for reasons unrelated to `attachChecked`. It also cannot tell how many bytes were reported, only that something made the collector run. The behaviour being guarded matters: if each return were reported, a buffer of 64 MB or more passed back and forth would make the receiver collect garbage on every trip.

I want to observe the report itself. The smallest hook is a counter in the same branch of `attachChecked` that calls `JSReportExtraMemoryCost`: when `receivedBy` is null or `takeBack(memory)` fails, add `byteLength` to a process-wide atomic. A test-only `reportedBytes()` reads it, next to `keptCount()` in the header. I considered two alternatives. Larger buffers would make the WeakRef collection more likely, but it would still be a heuristic and would cost a lot of memory. Intercepting the engine's report call would need more scaffolding than a relaxed counter. Relaxed ordering is enough because the test reads the value on the same thread that did the receive.

The helper becomes `receive`. It snapshots the counter just before `takeMoved`, expects `"true"` from it, and returns the difference. The counter is global to the process, so the delta is only meaningful while nothing else attaches memory in between. Within this single-threaded test that holds. Because nothing now relies on a collection threshold, buffers can shrink to 1 MB behind one size constant, and a `make` helper creates a named buffer of that size and returns its length. I drop the per-trip `mine.byteLength` check; the byte written and incremented each trip already shows the same memory travels.

The trips then say precisely what they mean. On the first trip the worker is told of `kSize`, and on later trips of 0. The page is told of 0 every time its own memory comes back. Memory the worker makes and sends to the page reports `kSize`. Sending that same buffer back to the worker reports 0, since it is the worker's own memory coming home.

The case the old test never touched is the bound on a realm's memory of what it moved out. A realm keeps only its last `MovedOutMemory::kRemembered` moved-out memories. The test sends `fresh` from page to worker, which reports `kSize` there. It then has the page move out `kRemembered` small buffers, pushing `fresh` out of the page's record. When the worker sends that memory back, the page must be told of `kSize` again, as it would be for new memory. The test needs `kRemembered` to be reachable from outside. I still need to check that it is public in the header and adjust it if not. The small buffers' reports are deliberately not asserted.

Finally, `keptCount()` must still be 0 at the end, so no staged memory is leaked by any of these receives. The file's header comment should be reworded to say "told" rather than "hears", and to state the 64 MB cost of reporting on every return.